The search index's word files are larger and slower to read than they need to be. Every word is written out in full even though sorted neighbours share most of their letters, and very common words carry word offsets on thousands of pages. The list file records only the first word of each part, so a reader cannot tell when a word falls between parts and is simply absent. A reader also accepts word parts whose words are out of order or whose postings name pages that do not exist. I want a more compact word-part format and a list that records each part's first and last word. Readers should refuse malformed parts. Since the format changes, the version must change with it.

Today `WriteWords` walks `data.words` in order and appends one text line per word through `AppendWordLine`. Each line is the full word, a tab, and then the postings: page deltas, counts, flags and offset deltas, all in base 36. A part is flushed once it reaches `SearchIndexWriter::kWordPartBytes`. The function returns only the first word of each part. `ListText` writes those firsts under the header "navora-search 1". The reader's `ReadWordPart` splits that same text format back apart with its own copy of the parsing. It checks the field counts and the offset limit, but it checks neither word order nor whether a page is in range.

The size problem has two parts: repeated word prefixes, and the offsets on common words. Offsets only help to rank or to match phrases, and for a word on thousands of pages they cost the most while telling the least. The test I plan shows a word on 5000 pages coming back with its pages and counts intact and its offsets empty. I want the encoding and decoding to live together in one shared place, not written once in the writer and once more in the reader. Then front coding, the rule for dropping offsets, and the validation all have a single definition. The writer only calls `Append(word, before, part)`, and the reader only calls `Read(bytes)`.

Front coding is done against the previous word, so `before` has to reset at the start of every part. Otherwise a part could not be decoded without the part before it. For that reason I clear `before` whenever `part` is empty, and only then append the word, which keeps each part self-contained. `before` is a `string_view` into `data.words`, and that stays valid because `data` outlives the loop.

For the list, I return a pair for each part. The first word is set when the part opens. The second is updated on every word, so it ends as the last word written before the flush. The list line then becomes "first last". I think a space is a safe separator, since words come from the tokenizer and probably never contain one, but that needs a look. With both bounds, a lookup can probably tell that a word lies in a gap between parts and skip the fetch entirely. The part numbering by `bounds.size() - 1` and the flush threshold stay as they are.

Because the bytes and the list both change, the header goes to "navora-search 2". `ReadList` must demand that exact string, so indexes in the old format are refused and rebuilt rather than misread. `ReadWordPart` has three jobs. It rejects an empty or undecodable part. It rejects a part whose first word is not greater than the last word already read. It rejects any posting whose page is at or beyond the page count. To do the last check it needs `m_pageCount`, which has to be set in `FromParts` right after the list is read and before any part is read. Whatever parses the list lines probably also needs to accept two words per line, and that still needs checking.

The test should pin down these points:
- A round trip of several words, where one is a prefix of the next, comes back exactly, including offsets, page deltas and flags such as `kInHeading`.
- A very common word keeps all of its pages and counts but loses its offsets.
- Truncating the bytes anywhere within the last word makes `Read` fail rather than return a shorter list.
- Words appended in descending order are refused.